The internet server cannot yet answer two requests from joining clients. Block 17 asks for the start list of teams: for each team, whether a human plays it and from which client slot, plus the team's name, its manager's name and its user status bits. Block 19 tells the server that the client in a given slot has taken a team. Both need to work so clients can see which teams are free and claim one. Today the world code has no view of the server's client slots at all.

Right now the header declares the team blocks up to the Spielerblock sender and then jumps to the manager blocks 30..34. The only network hook the world code holds is client_lesen, so it cannot ask the server which client slot plays which team. Block 17 needs exactly that, because an entry must carry the playing slot both as an i16 at the start and as a u32 at byte 68. Block 19 needs the reverse: it writes a team, manager name and value into a slot.

I will extend Welt_Netz_Hooks with slot_anzahl, slot_team, slot_setzen and aktuelle_verbindung. The alternative is to let the world code include the server's slot table directly, but hooks fit the existing client_lesen pattern. Welt_Set_Netz_Hooks then copies each one that is non-null, and an accessor is needed so the team code can read them. Each Startteams entry is 80 bytes, for at most MAX_TEAMS (1000) teams. A team with no playing slot but a local manager gets slot number 0. A team with neither gets 65535, and its byte 68 stays -1. Set_User_Active logs "Team_Internet_Server_Set_User_Active():ERROR!" and returns when the team is invalid, when the hook is missing, or when slot_setzen refuses, which it does for an unused slot. Otherwise it sets status bits 16 and 32.

A test should install fake hooks with one used slot holding team 42. It should then check these entries: 65535 for a free team, the slot number and byte 68 for team 42, and 0 plus the manager and team names for a server-side manager. It should also check the error log for an unused slot, and the status value 48 after a successful claim.